The purchase-return bill (TdmBuyBack) and the sales-return bill (TdmSale) each have their own copy of the code behind "pick a receipt/delivery to copy". That code fetches the party's approved picks for the catalogue and checks that a chosen pick belongs to that party. The two copies differ only in table and column names and can drift apart. I want one shared behaviour for both returns, so a fix to one reaches the other.

Right now TdmBuyBack::usePickCatalogue resolves the supplier through trade::partyForCopy with buySide() and returns SelectBuyPick. usePick repeats that lookup and then queries T_Buy_Pick for an approved row (IsAudit<>0) with that BillNo and ProviderNo. The sales return does the same with SelectSalePick, T_Sale_Pick and ClientNo. Both return nullopt or false when no party can be resolved. The sales-return posting also repeats the barcode, batch-date and stock steps of a receipt.

I'll put pickCatalogue and pickOffered in the trade helpers next to orderCatalogue and appendOrderRow, and drive them by the Side. The pick header table and the party column come from the side, and the query runs on s.db() instead of each bill's m_db. Both bills must keep their early false before they touch the head. The side's pickHeader and partyColumn fields, and the buycat::selectPick helper the catalogue relies on, still need a check. While I'm in there I'll also move the goods-in posting into a shared postGoodsIn. Tests should check that both returns refuse a pick when no party is set, that an unapproved pick or one from another party is still rejected, and that a valid pick still copies.